The CapacitiesAndFallbacks test checks the capacity of a copied bstring but never frees that copy, so the test leaks memory. That noise can hide real leaks when running under leak checkers. The test should release every string it creates.

Right now the test calls bstring_copy(fifteen.b) inline inside EXPECT_EQ, reads its capacity (expected to be 32), and throws the pointer away. Nothing destroys that copy, so it leaks on every run. The Str RAII helper already calls bstring_destroy in its destructor, but it can only be built from a std::string. I can't wrap an existing bstring with it.

The simplest fix is a second explicit Str constructor that takes ownership of a bstring. Then I wrap the copy in a temporary Str and read .b->capacity from it. The temporary lives until the end of the full expression, so the read happens before destruction. The alternative is a named variable plus a manual bstring_destroy, which would need an extra line and is easy to skip if an assertion fails early.

I should keep the constructor explicit so a raw bstring can't turn into an owning wrapper by accident. The later `exact` copy is still a plain bstring, so its cleanup still needs a look.